The permafrost temperature output (OUT_GIPL_TEMP) shows a single watershed cell. When that cell lies outside the permafrost mask, it has no soil column, yet the start-of-run check only asks whether the cell's permafrost soil type has nodes described. What is wanted: for such a cell, the series writes only the time and the air temperature, and the run warns once, at its start, that the profile cannot be shown. The normal case, a masked cell, must keep its full depth profile and give no warning. Users need to know why the depth columns are missing.

The permafrost run test builds a 10-row watershed with `half` set to 2 and writes every input map itself. Today `perma.msk` is all ones, so every cell is a permafrost column. `run()` returns only the frozen figures gathered by `take`. The test compares one thread against eight and checks that a repeat run gives the same figures. Nothing looks at the screen or at `gipl.out`. So the run-level behaviour of the temperature series, for a cell with or without a column, is not checked anywhere in this file.

The cause is in the start check, `main_check_gipl_output`. It only asks whether the soil type has nodes, so it can pass for a cell the mask leaves out, where no soil column exists. The unit tests for that check now fill `permaf_mask` and clear cell 45 to get the warning. That covers the check in isolation. It does not show what the series writer actually puts in the file during a full run, so I want an end-to-end case as well.

I will extend `run()` rather than write a second helper, so the two scenarios share every input except the mask. I add an optional `hole` flag, and when it is set the mask puts 0 at row 9, column 5. The comment says that is watershed cell 45, the cell the series shows. I also add an optional out-pointer that receives the screen and `v.file("gipl.out")`. Both default, so the existing calls `run(1, nodes)` and the eight-thread call stay as they are. The mask stays a lambda through `map_of`, capturing `hole`. I copy the outputs right after the status check and before the `steps == 0` failure path, so a failing run still hands its screen back to the caller.

For the new case, the warning must appear exactly once. I find its position and then search again from one past it, which catches a check that runs per step instead of once. The first line of the file must be exactly "Time             Air Temp(C) ", trailing space included, because the header is written with fixed-width labels. Every following line must split into exactly two whitespace-separated fields. There must be more than one data row, so an empty or truncated series cannot pass. I keep the full warning text as a shared constant, so both tests compare against the same wording.

The existing test gets the opposite checks. With the full mask, the warning text must be absent and the file must contain "Depth(m) Soil Temp(C)". That guards against a fix that warns too eagerly or drops the profile for cells that do have one. Other parts of the project need a look alongside this: the series writer itself must skip the depth columns when the mask is zero, not just the check. Whether the hole changes any frozen figure that the first test asserts on does not matter, since that test keeps the full mask.